Renderer and texture types sit in the flat project namespace, next to screen, font and app types. A name like `TextureId`, `FullUpdate` or `GpuRenderer` gives no hint of which subsystem owns it, and the flat namespace invites collisions as the code grows. The renderer code now lives in its own nested namespace, and the texture, screen and font types are being moved into theirs. The texture-upload benchmark in this file still uses the bare names, so it no longer compiles. It should build again, with every name it uses saying which subsystem it comes from.

This benchmark file creates a headless Vulkan renderer through `make_renderer`, which points `VK_DRIVER_FILES` at the lavapipe ICD. It then times how much main-thread CPU a frame costs. It does this for a finished asynchronous texture load, staged or not, and for a mip-chain upload of a PNG. Every renderer and texture name in it is unqualified: `GpuRenderer`, `TextureManager`, `TextureId`, `kImageSampler`, `FullUpdate`, `ImageData`, `load_image_file` and `MipMode`. Those names used to resolve because everything sat in one namespace. The renderer source now opens `namespace ostrafel::renderer` instead of plain `ostrafel`, and it refers to `textures::TextureFormat`, `textures::StagedPixels` and `textures::SamplerOptions`. So the texture types live under `textures`, and the bare names here no longer resolve.

The fix is to qualify each use. `GpuRenderer` becomes `renderer::GpuRenderer`, in `make_renderer`'s return type and its `create_headless` call, and in `frame_seconds`'s parameter. The texture manager, its `Job` type, `TextureId`, `kImageSampler`, `FullUpdate` and `MipMode::Generate` all take `textures::`, as do `ImageData` and `load_image_file`. `batcher::FrameDrawData` and `Result` are already written as they must be and stay as they are.

I could add using-declarations or a `using namespace` at the top of the file's anonymous namespace instead. That would keep the diff small, but it would undo the point of the split in the one place that mixes the two subsystems. The sibling draw benchmark and the app frame test also write `textures::` and `renderer::` out in full. The one exception is that the frame test pulls in `screen::testing::FakeScreen` by name. Writing the prefixes out matches the rest of the code. A local variable is already called `renderer`, but the qualified name still resolves, because the type name is looked up as a namespace qualifier. It would still be worth a quick check that nothing shadows it in the lambdas. The line that pushes a `FullUpdate` into `frame.uploads` grows too long with the prefixes and needs rewrapping.

Other files also need attention. The draw benchmark, the app frame test and the renderer source are being updated the same way. Any remaining bare uses of these names elsewhere probably need a look too, for example in tools or other tests.

There is no behaviour to test. The check is that the benchmark builds and runs as before. The load benchmark should still find one upload per finished load and a `FullUpdate` whose `staged` field matches the staged argument. The 4096 chain upload should still time a frame. Compilation itself is the main assertion.